The transfer window sources still depend on app/ internals. They include the Qt operator and the port-use header from app/ and call the Qt operator directly to refuse questions at shutdown. The goal is that a subsystem's windows reach app/ only through the main window, the system menus and the shared context, so that the layering test can enforce the one-way dependency rule.

Today TransferCommands includes app/PortUse.h and app/QtOperator.h. When it quits, and in its destructor while the runner is still running, it calls m_ctx.op->refuseQuestions(). That call only compiles because the context holds a QtOperator pointer. The layering check lets a Ui source include anything in app/, so nothing stops this. I want the context to hold the plain core Operator and to carry refuseQuestions as a std::function that runGui fills with a lambda over the real QtOperator. The transfer code then calls m_ctx.refuseQuestions() and never names the Qt type. PortUse probably moves to core, so I include core/PortUse.h and core/Operator.h. Another option is to add refuseQuestions to Operator, but that pushes a window-thread shutdown idea into core.

Order still matters in quit(): questions are refused before m_onStop and the stop-and-wait, so the worker never blocks on a dialog. Any fixture that builds a context has to set the callback, or the call throws std::bad_function_call. The shared test fixture should handle this. The layering test should accept only MainWindow.h, SysMenus.h and AppContext.h from app/ and reject QtOperator.h.